IO module lines such as "IN", "OUT", "4IN4OUT", "ADAT_IN", "ADAT_OUT", "STD4IN" and "STD4OUT" are recognised as keywords but never build anything. Their channels never reach the DSP and delay figures in the report, and a line that names a missing IO card is not rejected. These types should contribute their channel cost to the report. A bad slot should give the usual "Corresponding IO card doesn't exist" load error and a nonzero exit.

Right now the IO module type table maps eight of its eleven keywords, 4IN4OUT through STD4OUT, to nullptr creators. So the factory matches the keyword but builds nothing. The report figures leave out the IO channels, and the card-slot check never runs for these lines. I plan to fill those eight rows with creator functions from the standard IO code, and include its header in the tables file. SURROUND, COBRANET and GPO stay nullptr for now. I keep the table's existing row order, since the comment says a prefix word selects the first matching row. Reordering would change which type "4IN" resolves to.

The creators need to check that the referenced slot really holds an IO card. They also need to add their per-channel DSP cost to the totals, and that code still needs a look before I trust the numbers. The binary test should run the stage_io example, which has input over 12 global channels and output over 8. It should pin the full report text, including DSP=1480/20150 and a DELAY of 0/16777216. A second case declares only SLOT1 but puts an IN module on slot 3. It must exit with 1 and log "Corresponding IO card doesn't exist(slot no. 3)" right before the load-error line that echoes the module header.